The fast step engine still does more work per step than it needs to, and large circuits with many delay lines and plain gates simulate slower than they should. Most of the cost is routine: advancing every delay line, checking which lines the glitch filter should look at, resetting and re-driving nodes that have only one possible driver, and folding two-input gates one input at a time. I want each step to do noticeably less work while producing exactly the same node values, current pulses, glitch filtering and pause behaviour as the engine does now.

Today every delay line keeps its changes in a ring of `capacity = delay + 1` slots. Every index calculation wraps with a compare and a subtraction, or with `%` in `WrittenAt` and `FilterLine`. In `Advance`, each line on the current wheel slot goes through `Emerge`, which loops until the head change is not yet due. `GlitchFilter` walks the whole next wheel slot and tests `l.cells >= kGlitchFilterCells` for every line on it, although only long lines qualify. In `Evaluate`, each dirty node sets the bits of all its drivers and then goes through the table-order drive pass. Before that, `Advance` has reset every resettable dirty node to x, even when the node has one unconditional driver whose line output fully decides its value.

For the lines, I round each ring up to a power of two: `mask = bit_ceil(delay + 1) - 1`, and the ring takes `mask + 1` slots. That gives at least `delay + 1` slots, so the no-overflow argument still holds and the `Emerge` fallback in `Write` is still reachable only if it is broken. Every wrap becomes `& mask`. In `Advance`, a wheel entry stands for exactly one change, the one written `delay` steps ago, because every older change already left at its own step. So I can pop at most one change per entry instead of looping. The entry can be stale, though. A same-step rewrite that equals the previous value shrinks the queue but leaves its wheel entry, and `FilterLine` can drop two changes. So I pop only if `size > 0` and the head's step plus delay has come.

For the filter, I keep a second wheel that holds only lines marked `filtered` at build time. `Write` pushes filtered lines to both wheels, `Advance` clears both slots, and `GlitchFilter` no longer tests cell counts. The alternative is to keep one wheel and store the flag in the entry, but that still walks every short line each step.

The sole-driver shortcut is the delicate part. A node qualifies only if it has exactly one driver, that driver has no enable, no tristate is on the node, and the node is not always dirty. Sources and tristate neighbours are exactly where the drive order matters. For such nodes I skip the early reset to x, which is why `resetEarly_` is separate from `resettable_`. In `Evaluate` I assign the line's `out` directly, or x if it is x and the node is resettable. Readers are woken only when the value differs from `final_` or `PrevValue`. The driver bit is set only when a pulse is due on a 0-to-1 rise, so the drive pass still adds current pulses in table order. Only the remaining nodes go into `driven_`, and the compute-pass bookkeeping, including the shared-node-at-0 case, walks `driven_`. Sole-driver nodes are never shared, so nothing is lost there.

Smaller items. A gate's output line is looked up once at build time into `outLine`. Two-input gates use a precomputed `pair` table built from `fold` and `last`, so the result is the same by construction. The bit-set walks copy a word and zero it instead of clearing bits in memory one at a time. `Symbol`'s default now starts `model` at -1, so the `assign` call can use `Symbol{}`. The `||` in `Scan` becomes `|`. Both operands are plain values, so the result is the same, and `NodeChanged` is still called only when the node changed and is watched or logged.

A test should run the same circuits through this engine and the general engine and compare node values, pulses and pauses at every step. It should cover delays on both sides of a power of two, same-step rewrites that cancel, glitches on lines just below and at the filter threshold, sole-driver nodes with pulsing drivers rising and holding, nodes going to x, and gates with two inputs and with more.